The collector's public header exposes more than the runtime needs. It has an always-zero nodes_cycles statistic, an active() query, a mark_series helper, and the dead-node queue entry points, which only the collector itself uses. Trim the interface to what outside code actually calls, so the header stops advertising unused or internal-only operations.

At present Stats carries nodes_cycles alongside cycles, and its own comment admits it is always 0 because nodes never move in this collector. active() just returns is_active. mark_series is a thin wrapper that calls mark_block when the cell has a node. queue_dead_node and free_dead_nodes are declared publicly, but do_cycle drives them and passes queue_dead_node to memory::sweep_big_series. I'll drop nodes_cycles and put a comment on Stats saying the cycle count is the only statistic. I'll remove active() and mark_series, and make the dead-node functions internal to the collector source. That means defining them before their first use near dead_nodes(), since the header no longer declares them.

Before deleting anything I need to grep for callers of active(), mark_series, and nodes_cycles, probably including stats reporting. Callers of mark_series can use mark_block on cell_node. The behaviour of a cycle should not change, so a test should confirm that collection still frees dead nodes and bumps stats.cycles once per cycle.